The data-set filter frame tracks its data set twice: once as a guarded pointer to the data set and once as a plain object pointer kept beside it. The second copy exists only so that the frame can recognise the data set when it is being freed, and it must be kept in step by hand. I want the frame to hold its data set in one place only. It must still forget the data set and its chosen filter field when that data set is freed, and it must never treat an object that is being destroyed as a data set.

Today the frame stores FDataSet as a QPointer to TDataSet and also keeps FDataSetObject, a raw const QObject pointer to the same object. SetDataSet assigns both. Notification, on opRemove, checks that FDataSet is not null and then compares the component against FDataSetObject. The existing comment gives the reason: a data set that is being freed is no longer of its class. By the time TComponent's destructor sends the removal notice, the TDataSet part of the object has already been torn down. Getting a TDataSet pointer out of the QPointer at that moment would cast the object to a type it no longer has. That is why the comparison goes through the plain object pointer.

The flaw is the duplication. Two fields must always agree. The raw one is not guarded, so once the data set has gone it can only be trusted because of the isNull guard in front of it. Any new path that sets FDataSet and forgets FDataSetObject would break the removal check without any visible sign.

The object's dynamic type at that moment is still TComponent, and that is also the type Notification receives. So I will hold the pointer as QPointer to TComponent. Its data() then casts only as far as TComponent, which is valid while the notice is being sent. Notification can then compare AComponent with FDataSet.data() directly. Both the raw field and the isNull test go away, because a null pointer never equals a non-null AComponent. The header comment on the field should say why it is held as a component.

The public accessor DataSet() becomes a static_cast of FDataSet.data() to TDataSet. This is sound because only SetDataSet ever assigns the field, and it only takes a TDataSet. Every use that needs data-set members must go through DataSet() rather than FDataSet. That covers the qobject_cast to TTable in FillIndexList and IndexComboChange, Fields() in FillFieldList, Filtered and Filter in ShowFilter, FindField in FieldsComboChange, and SetFilter and SetFiltered in FilterValueEditChange. The plain truth tests of FDataSet can stay as they are. SetDataSet still calls RemoveFreeNotification through FDataSet, so that member must be reachable from TComponent. It still compares FDataSet with a TDataSet pointer, which relies on the QPointer comparison accepting the derived pointer. Both are probably fine, since FreeNotification is a TComponent service, but I need to check them when building.

There is one rule to keep. Nothing reached from Notification may call DataSet(), because there the static_cast would hit the same problem again. Notification only clears FDataSet and FFilterField, so that rule holds.

A test should give the frame a TTable, or another data set, with fields and a filter field chosen, then free the data set. It should check that DataSet() and FilterField() both come back null. Ideally it runs under a build that catches bad downcasts. It should then assign a second data set to check that the index and field lists fill from the new one. Another test should free a different component that the frame hears of and check that the frame keeps its data set.